The NumberTracks tests check the same behaviour twice. One test numbers twelve plain MP3 names and checks that each file gets its number in list order while its title and artist are kept. The mixed-kinds test already checks list-order numbering on a smaller list, but not that the other fields survive. I want a single test to cover both points, so the suite stays short and each behaviour is checked in one place. Coverage must not drop: a numbered file has to be shown to keep its title and artist.

NumbersTheMp3NamesInListOrderKeepingTheOtherFields builds twelve names from "song 101.mp3" upward, opens the window on the first one, expects counts(12, 12, 0, 0), and then checks three things for every file. The track must equal trackText(i + 1), the title must be "title " plus the list index, and the artist must stay "own artist". OtherKindsTakeNoNumberAndNoSave uses a.mp3, b.wav, c.Mp3, d.MP3 and e.WAV. It already shows list order, because d.MP3 gets "03", a position that counts c.Mp3 even though that file is not loaded. It never checks that the untouched fields survive.

The plan is to drop the twelve-file test and add two expectations to the mixed test. d.MP3 sits at index 3, so given the fixture's naming its title should read "title 3" and its artist "own artist". I pick d.MP3 and not a.mp3 because a.mp3 is the file on screen, and its title is overwritten with the typed text on purpose. d.MP3 is the clean case of a batch-numbered file that was not open. I also reword the header comment to open with the list-order and fields-kept rule, so the single test states everything it covers.

One thing the twelve-file test did that this version no longer does is reach two-digit track numbers past 9. I still need to check whether trackText or another test covers that formatting. If nothing does, the larger run, or at least one case at ten or more, should be kept somewhere. The other assertions in the mixed test stay as they are: "01" for a.mp3, the untouched c.Mp3, the typed title, and no standalone save of a.mp3 in the log.